Checking a converted container against the expected one always parses the whole body into an XML tree, just to verify its signature and to compare unsigned serialisations. For large bodies this is slow. The check should give the same verdict and comparison without building a tree whenever the bytes allow it.

Today TKVFX::LoadFromZip always builds FData from the extracted body and verifies through the tree with VerifySign. The comparison then serialises both trees without the signature. Yet the bodies written by ToBytes, in the layout SignSerialised takes, already hold the canonical root text. So I add VerifySerialised, which digests that root text in place and returns nullopt when the layout differs. I also add UnsignedSerialised, which cuts the root's signature attribute out of the bytes. Making VerifyLorva and VerifyAltum take a running QCryptographicHash, not a QString, lets the byte path and the tree path share the verdict code.

The danger is a verdict that differs from the tree's. A comment, DOCTYPE or processing instruction before or after the root is left out of the root by the tree, so the byte path must not digest it. In that case it falls back to the tree or fails to verify. A test should pin down four things. Verdict, sign type, org name and dongle ID match VerifySign, for the intact body and for one with an attribute slipped into the root. Every layout signed from bytes gets a verdict. UnsignedSerialised equals the tree with the attribute removed and then serialised. Text outside the root never yields vsSignVerified. Only the comparison path, through LoadForComparison, keeps the bytes. Ordinary loads still build the tree.